Many test files carry their own copy of the loop that runs a signal function sample by sample and reads each output. The copies differ only in small ways: the time step and whether they take plain values or samples. One shared runner for all of them is wanted, so that a fix or change is made once and the copies cannot drift apart.

In this file, run builds the first result with sfTF on a ready sample of steps.at(0).in. It then calls sfTFStep on each later node with that step's dt and reads every output as soon as it is produced. The same loop appears in several other test files, some with a fixed step, some with a step that depends on the sample index, and some that take samples rather than values. One copy returns early on empty input, while the others call at(0) and so throw on empty input. I am moving the loop into a shared helper that accepts either a fixed TimeStep or a function of n for the step before sample n.

Here the dt is stored on each Step, so I collect the input values and pass a lambda that returns steps[n].dt. As before, the first step's dt is never used. One edge case changes: an empty steps vector now yields no outputs, where at(0) used to throw. Existing tests should still pass. A test of the helper itself should cover a per-sample step and empty input.